When text is extracted from a PDF, the per-run report learns only which pages failed to process. It cannot tell which pages were OCR-recognised, or which pages processed fine but yielded no text at all. Users need both facts to judge the output: a page that comes back blank usually means a scanned image or a problem worth checking. The report should record, for every page read, whether it was recognised and whether it came out empty. A page that already failed to process should not also be reported as empty.

Today `TetmlReader::writePage` parses the page's TETML, finds the content element and walks its `Para` children. For each one it flushes the writer and calls `writeParagraph`, which returns silently when the text has no character data. Nothing survives the call except the `PageOutcome`. So `PageStep::convertOpenedPage` cannot learn how many paragraphs were written. It also cannot learn whether the page was OCR'd, which TETML marks with an `ocr` attribute on the `Page` element. I'll have `writeParagraph` return whether it had character data. It still returns true when `out.writeParagraph` throws and the paragraph is abandoned, because the page did hold text. I'll keep a small facts struct on the reader, reset at the top of every `writePage`, and expose it through an accessor. A second return channel from `writePage` would disturb its existing callers.

Recognition is read from the content element's parent. It counts only when that parent is an element carrying `ocr` equal exactly to "true". Early returns before the content element is found leave the facts at their defaults. In `PageStep` I'll record whether `processPage` succeeded and call `m_report.notePageRead`, passing the empty flag only when the page processed and no paragraphs were counted. That reporting method probably needs adding to the report class. Tests should check several cases: the paragraph count ignores whitespace-only `Para` elements; `ocr="false"` and a missing attribute both count as unrecognised; the facts reset between pages; and a failed page is never reported as empty.